A store whose tasks table was made by an older program cannot be opened today, because the schema creates indexes on columns that such a table may not have. A table without sort_order fails with "建表失败: no such column: sort_order", and so even the watch commands stop working, although they never read the queue order. An existing tasks table should be used as it is, getting only the indexes its columns allow. Where a column that opening truly needs is missing, as status is for the recovery, that error should be the one reported.

Right now open_store runs kSchema in one sqlite3_exec call. kSchema creates the tables if they are missing and then creates tasks_by_status on (status, sort_order) and tasks_by_source on (source). CREATE TABLE IF NOT EXISTS leaves an existing tasks table alone, but the CREATE INDEX statements still refer to its columns. On a foreign table one missing column therefore aborts the whole opening with a 建表失败 error. The indexes exist only to speed things up, so that is the wrong place to fail.

I plan to take the two index statements out of kSchema and keep them in a small table, each with the columns it needs. After the schema runs, I read pragma_table_info('tasks') and create only the indexes whose columns are all present. SQLite compares column names without regard to ASCII case, so I lower-case the names from the pragma and list the needed columns in lower case too. I prefer this to catching the error from CREATE INDEX and going on, because that would swallow real failures. It is also clearer than a hand-written check for each index. Errors from reading the pragma or from creating an index keep the 建表失败 prefix. After the indexes, the recovery runs as before, so a table without status now fails there with "no such column: status". The header comment of open_store needs to say that indexes are made only where the columns allow.

The tests should pin down which indexes exist for each set of columns, including mixed-case names, and that recovery still resets an InProgress row. The old store test that expected the sort_order error gets replaced. In the watch command, an older table without sort_order should still add and list watch folders, and a table without status should report the recovery's error.